The coclass's IProvideClassInfo2::GetGUID answers E_FAIL when a container asks for the default source dispinterface. That is not one of the documented failures for this method, so containers may misread it. The answer should be a documented failure that plainly means "no event interface", with GUID_NULL still written out. Unknown kinds should stay E_INVALIDARG, and the test should cover both cases.

Today CsvComObject::GetGUID checks the out pointer and sets it to GUID_NULL. It then returns E_FAIL for GUIDKIND_DEFAULT_SOURCE_DISP_IID and E_INVALIDARG for anything else. The coclass names no [source] interface, so there is no GUID to give. E_FAIL is not in the method's documented list, though. E_INVALIDARG is also wrong for the default source kind, because it is reserved for kinds the method does not know. One tempting answer is to hand back the dual interface's IID, but that is not an outgoing interface. A container that connected to it as an event sink would be misled. So I return E_UNEXPECTED, which is in the method's own list, and still write GUID_NULL. I also put the reasoning in a comment in the code.

The ClassInfoDescribesTheCoclass test should pin E_UNEXPECTED with GUID_NULL for the default source kind. It should also check that kinds 0 and 2 return E_INVALIDARG and clear a pre-filled GUID to GUID_NULL. That keeps the two failure paths clearly separate.